The octave-band filter used for per-band analysis has a shallow 4th-order Butterworth skirt. Energy just outside each band leaks in and skews the per-band decay figures. Band isolation should be steeper, with the header documentation describing the new order and attenuation.

Today octaveBand builds a high-pass at centre/sqrt(2) and a low-pass at centre*sqrt(2). Each is a 4th-order Butterworth made of two biquads using kButterworthQ1 and kButterworthQ2, and the four sections run over the time-reversed signal. I want 6th order, which means three sections per edge. The Qs follow 1/(2 sin((2k−1)π/12)) for k = 1..3. I'll keep them in a three-element array instead of adding a third named constant, so the section list stays uniform. The early return when the upper edge is at or past Nyquist stays as it is.

The header comment has to move from 4th to 6th order. I'll also add the roll-off the new filters are designed to give, 18 dB down half an octave outside the band. A test should check that number on a sine half an octave outside the band. It should also check that a centred tone passes near unity and that high ≥ Nyquist still returns false.